The fetch tool's handling of `-u` with a real server's HTTP Basic login has no test. Its tests check Digest and the redirect refusal against the test's own server and leave Basic logins to other tests. We want a fetch test that downloads a file over Basic auth from a real web server running locally on Linux. That pins down how the tool interoperates with servers actually in use.

The test helper that runs Debian daemons in the foreground on a free loopback port can start tinyproxy or microsocks, each with its files in its own temporary folder. I'll give it a third server, nginx, serving a folder behind Basic auth. For the password file I'll use nginx's "{PLAIN}" scheme, so the helper writes "user:{PLAIN}password" itself and the test needs no htpasswd tool. The config must keep nginx off everything outside the object's folder: daemon off with master_process off, so the child ends with the object; pid, error log, access log and every temp path set to that folder; `-p` pointing at it too. It listens on 127.0.0.1 at the free port, and the access log becomes the helper's log file.

In the fetch test, a "nginx" value in the tls column marks the row. The test clears it, writes the data file under a www folder, starts nginx with alice/s3cret and builds the link from the daemon's port. Like the proxies, it is skipped on Windows. The row should end done with status 2 and no error text.